The seekable file used to serve responses is called `PosixFile`, but it is not tied to POSIX. It wraps an already opened `common::OpenFile`. The name misleads readers about what it is and what it depends on, so it should be renamed to describe what it actually is.

Today `PosixFile` derives from `SeekableFile` and takes a `common::FileRef`. It copies `regular` and `size` from the file's one `info()` examination, keeps the position itself and reads by offset. For non-regular handles, `read`, `seek` and `seek_end` fail with `common::kErrorNotSeekable`. Nothing in that interface names a POSIX call. The class is really an adapter that makes an open file seekable. So I'm renaming it to `SeekableOpenFile`, which names both the interface and what it wraps.

I could keep `PosixFile` as an alias, but that leaves the misleading name in use. There are few users, so a clean rename is simpler. Those users are `ScriptHandler`, the out-of-line member definitions in the implementation file, and the file-response tests, including `FaultyFile`'s `inner_` and the non-regular-handle test. I still need to search for other references, such as comments or docs. Behaviour doesn't change, so no new test is needed. The existing tests on positioning failures and non-regular handles should keep passing unchanged under the new name.